Sorting the order book by a time column (Last Modified, Server Entry Time, Order Initiate Time) takes the slow general formatting path for every cell, even though each record already holds both time texts, one for 12-hour and one for 24-hour display. These columns are sorted often, so building their keys should be as cheap as for plain text columns. The order must still follow the text the user sees under the current time-format setting. A column that the current variant does not describe should give empty keys and nothing more.

Today ExtractTexts resets the key column and tries PlainTextReader first. Anything without a plain reader falls through to the general cell reader. That reader formats into a CellTextBuffer, and the code then checks whether the returned pointer lies inside the buffer to decide whether the text must be copied. The three time columns land in that fallback, which the comment there names outright. Each row pays for the full cell-reading machinery, yet the answer is just one of two char arrays in the record's TimeTextPair.

I will give the time columns their own direct path. A small switch maps the column to a pointer to the TimeTextPair member, in the same style as PriceField. I read AppGlobal::bGeneralSettings_24HrTimeFormat once, before the slices start, and set each key from c24Hr or c12Hr. Reading it once keeps every row in one extraction on the same format even if the setting changes mid-sort. The fixed arrays may be filled to the end with no terminating NUL, so I take their length with strnlen bounded by the array size instead of strlen. That needs cstring. Null row pointers are skipped, as the plain path does. I place this after the plain reader and before the general fallback, and I update the fallback's comment to say it now serves numbers shown as text, and that a returned pointer may also point into the contract.

Separately, I add an early return when FindColumn finds no such column in the variant. The keys then stay empty after the reset rather than going through readers for a column the variant does not know. I still need to check what FindColumn returns and that every caller accepts an all-empty text key column.

Tests should sort each time column under both settings and check that the order matches comparing the displayed text. They should cover a time text that fills its array completely, so the strnlen bound is used. They should also check that a column absent from the variant yields empty keys, with results the same on the serial and parallel slicing paths.